Switching the interface to Chinese for the first time in a session visibly stalls. The CJK font is only loaded when Chinese text is first drawn, and that load takes longer than a frame. The language switch should feel instant, so the load needs to happen before the user asks for it.

Right now the MainWindow constructor sets up focus and subscribes to Device::problems(), and it does nothing about fonts. The system CJK font is therefore resolved lazily, the first time any Chinese glyph is shaped. That first time usually happens during a language switch, when many widgets relayout at once, so the font load adds to an already heavy frame and shows up as a hitch.

I'd warm the font myself by measuring a short Chinese string with QFontMetrics on the window's font(). That forces font fallback and glyph loading without painting anything. I'll use a string like 输入输出延时相位. If I did it inline in the constructor, startup would block before the window appears. Scheduling it with QTimer::singleShot(0, this, ...) runs it after the event loop starts, once the window is up. Passing `this` as the context means the call is dropped if the window is destroyed first. The cost is simply paid earlier, at idle. It is hard to test automatically. Manually, the first switch to Chinese should no longer stutter.